The settings tests repeat themselves. Many tests fill an in-memory store by hand, load a fresh settings object from it and then check a few fields. One test re-checks defaults that the first-start test already covers. The password tests repeat the same store-and-load steps inside a loop and once more after it. This makes the file long, and a new case means copying more setup. I want the same behaviour covered with less duplicated setup and no separate test that only repeats default checks, so that the tests stay easy to read and extend.

The file already has a helper, `Geladen`, that takes a list of section/name/value triples, writes them into a `TEinstellungenImSpeicher`, loads a `TStandard` from it and returns it. But it is defined only after `GleicheNamenInVerschiedenenAbschnitten`, so that test still spells out the four steps itself, and `BeschaedigtGibtKeinKennwort` does too, even though it comes after the helper. My first step is to move `Geladen` up next to `Gespeichert`, before any test that uses it. Then both tests can call it, and the copy further down goes away.

In `GleicheNamenInVerschiedenenAbschnitten`, the seven `Schreibe` calls become one `Geladen` call with the same seven triples, bound to a const `s`. The checks that follow only read `s` and then save it again to compare values, so the const binding should not get in the way. In the password test, the loop over the damaged strings builds a store, loads it and asserts `KeinKennwort()` each time. After the loop it does the same with the intact string and checks `KennwortStimmt("geheim ")`. Each becomes a single expression on `Geladen`.

One detail matters here. `Geladen` takes `const char*` arrays, and the texts are `std::string`s, so I pass `text.c_str()` and `gut.c_str()`. The pointers only need to live until `Schreibe` has run inside the helper, and that happens while the full expression is still alive. I still need to check that `Schreibe` takes a copy rather than keeping the pointer. The loop body shrinks to one statement without braces, and the `<< text` message stays, so a failing case still names its input.

The second thing is `StandardfelderDesObjekts`. It loads from an empty store and checks a list of fields: `eaw`, `mwn`, `KeinKennwort`, the first calendar week, the default option structs, the deputy window date and the empty `vm` lists. `ErsterStartGibtJedenStandardwert` already walks every stored default. It probably holds a `TStandard` loaded on first start too, so most of those field checks are redundant, but I should confirm that test really covers them before dropping them. Two checks seem worth keeping, and I move them into the end of the first-start test. They are `AktuelleVersion() == 1` and `AutomatikTabellen` equal to `StandardTabellen()`. The validity check `AutomatikTabellenGueltig` is a property of the default tables themselves. It belongs in the `StandardTabellen` test, applied directly to `t` rather than to a loaded copy.

I considered keeping the separate default-fields test and only tidying it, but then it would go on drifting from the first-start test as fields are added. A single place for defaults is easier to maintain. I also considered a fixture class instead of the helper. The tests here each need a different store, though, so a small free function that takes the values fits better than shared setup.

Nothing outside this test file needs to change for this. The other test files are being tightened in the same spirit, but independently. What the tests must keep pinning down is unchanged. Defaults on first start include version 1 and the standard slot tables, and those tables are valid. Same-named values in different sections load and save separately. Every damaged password string yields no password, while the intact one still matches `"geheim "`. After the change I run the suite to make sure the test count drops only by the merged test and every assertion still passes.